The source files have drifted from the project's formatting rules. A long `std::upper_bound` call in `HeadlessConsole::scheduleInput` runs past the column limit, and elsewhere a block of standard headers is out of alphabetical order. The code should be brought back into line so the formatter check passes and later diffs stay free of style noise. Behaviour must not change.

`scheduleInput` keeps `input_` sorted by frame. It does this with `std::upper_bound`, starting from `nextInput_` and comparing `frames` against each entry's `frames`. Because it is an upper bound, a new event for a frame that is already scheduled goes after the existing ones, so events for the same frame keep their order. That logic is correct. The only problem is that the first argument line, which ends with `frames,`, is too long. The fix is a pure rewrap: move `frames` down onto the line with the lambda. It must not be turned into a rewrite, such as splitting out the comparator or the start iterator, because that would mix a behaviour-adjacent edit into a cleanup.

In another file, `<cstdlib>` sits between `<cerrno>` and `<cstdio>`, so it needs to move after `<cstdio>` to restore alphabetical order. Reordering standard headers should be harmless. No new test is needed. The existing input-scheduling tests, especially the one that checks ordering within the same frame, should pass unchanged, and a run of the formatter should come back clean.